The header still declares GetDialogBaseUnits and GetClipboardOwner, and the library carries several other Win32 entry points that nothing calls. The goal is to drop these declarations so the public surface lists only what the library actually means to support and maintain.

This header declares GetDialogBaseUnits next to the dialog functions and GetClipboardOwner next to the clipboard functions. Each declaration has an implementation in another file. GetDialogBaseUnits measures the stock SYSTEM_FONT through dialogBaseUnitsOf. GetClipboardOwner returns an owner field that EmptyClipboard sets only so this getter can read it. I am removing those implementations, along with GetForegroundWindow, DrawMenuBar and the SetCursor declaration elsewhere. A declaration with no definition behind it gives link errors instead of a clean compile error, so the declarations here have to go too. I am removing the feature rather than keeping unused stubs, because stubs would imply support the library does not mean to give.

MapDialogRect and dialogBaseUnitsOf stay, since dialog layout still uses them. In the clipboard code, the owner member and its assignment in EmptyClipboard go away. The remaining clipboard state (open, opener, emptied, placed, placedUtf8) is unchanged. Anything in the project that still calls the removed functions needs a look, and the RC_INVOKED guard stays as it is. A test should check that dialogs still lay out and that the clipboard round-trips CF_TEXT.